When the loop paces frames itself rather than relying on vsync, it waits before drawing. A frame that draws slower than the one before it is then shown late, even though it takes less than a period. Paced frames should reach the screen on schedule, the way a vsync swap would send them, as long as drawing fits inside a period.

Today the paced branch of loop calls waitForFrame(pacer) before it reads the clock and calls renderFrame, and renderFrame finishes with SDL_GL_SwapWindow. So the wait lines up the start of drawing, not the swap. Any change in how long drawing takes shows up directly in when the frame is presented. That gives jitter that vsync does not have, because a swap that waits for the vertical blank absorbs the drawing time. To match vsync, the wait belongs between drawing and presenting. I split the swap out of renderFrame into its own call, swapFrame. Then loop draws, waits if pacing applies, swaps, and calls noteSwap. Whether to pace still depends on warmUpBeforeFrame returning false, but I now store that result before drawing, since the warm-up check has to come first.

Other code has to change too. The header comment for renderFrame must stop promising the swap, and the waitForFrame comment should say it runs before the swap. Any other caller of renderFrame, such as tests or the vsync branch, probably needs a look so it still swaps. A test should check the order draw, wait, swap, noteSwap, and that warm-up frames never wait.